Once a full rebuild is requested in the indexer settings (the "Reindex=full" line in daradiv.ini), every later update rebuilds the whole index again. A rebuild should happen once: after it runs, the settings should go back to asking for ordinary updates, and the rebuild checkbox should show that.

Today this file reads the settings lines, and ReindexFull only reports whether "Reindex=full" is present. Nothing ever resets that line, so the request stays in the file and every run rebuilds. I want a function that takes a path, reads the config with ReadIndexerConfig, and changes just the "Reindex=full" line to "Reindex=update". It writes the file back without a BOM and leaves every other line as it was. I'd rather rewrite the line in place than drop it. That keeps the file's shape and states the update mode outright.

If the file is missing or asks for no rebuild, the function does nothing and still returns true. It catches exceptions from reading or writing and returns false. The indexer can then record in details_ that the next update will rebuild again. The indexer calls this after both publish paths, but only when the run was the requested rebuild. The viewer re-reads the setting when an update finishes, so CheckBox9 unticks. Tests should check that the file then holds "Reindex=update\r\n" and no "Reindex=full", and that the next run reuses documents instead of rebuilding.